When the client log reaches its size limit it rolls the current file over to a name stamped with the date and time down to the second. If that name is already taken, for example by an earlier roll-over in the same second, the roll-over goes wrong. The earlier rolled file must never be overwritten, and the live log must really start again small, with the logger's idea of its size matching the file on disk. Rolled files may carry a numeric suffix before ".txt" when the plain stamped name is taken. This keeps old logs and stops the live file from growing past the limit.

The logger keeps a running size count for the live log file. When the count passes 10485760 bytes it renames the file to a clientlog-YY-MM-DD-hh-mm-ss.txt name and opens a fresh one. Nothing checks whether that stamped name already exists. Two roll-overs inside one second give the same name. A plain rename then probably replaces the earlier rolled file. Or, if the move fails, the count is reset while the big file stays in place, so the count and the file on disk no longer agree and the file can grow past the limit. Either way the log is wrong.

I want the roll-over to look for the next free name. It tries the plain stamped name first, then the same stem with "-1", "-2" and so on before ".txt". Only after the move succeeds does it reopen the file and reset the count. I could overwrite the old file or skip the roll-over, but the first loses log history and the second lets the file grow without bound. I still need to look at whether the code uses an existence check followed by a rename, or a move that refuses to replace a file. The second does not race, and the logger may be called from several threads, so that matters.

On the test side, RolledFiles matches rolled names with a regex that only allows the bare stamp. It has to accept an optional "-digits" suffix, or the existing roll-over tests will miss the new names. The new case fills every stamped name for the next 30 seconds with a file holding "earlier". That window covers the time the test takes, so whenever the roll-over happens, its stamped name is already taken.

The test then writes 5000-byte lines, enough to exceed the limit at least once. It checks four things. LogFileSizeForTest equals the real size of LogPath. That size is below the limit. Every pre-made file still reads "earlier". Exactly one more rolled file exists than were pre-made. Together these show that the roll-over happened, landed on a new name, and kept the count true.